Saving a file that is reached through a symbolic link currently misbehaves. The write should replace the real file at the end of the link chain, in that file's own folder, and leave the links in place. A FIFO or a device sitting where the file should be must not be overwritten. Instead the save should be refused with a clear message that names the file.

At present AtomicFileWriter::write takes the path as given. It checks that the parent folder exists and that the path is not a folder or read-only, and then goes on with its temporary-file replacement next to that path. When the path is a symlink, that replacement probably puts a regular file over the link itself, which breaks the link and leaves the target stale. The temp file also lands in the link's folder rather than the target's. So I resolve the chain first through resolveLinks and carry out every later check, plus the replacement, on the resolved path. If resolution fails, I report it against the name the user gave, together with the error's message.

Just following links is not enough, though. The end of the chain could be a FIFO or a device, and the read side is being taught in the same round to refuse those. To match, I check fs::status. I allow only regular files, or not_found for a new file, and I skip the check when status itself reports an error. Tests should cover a link whose target is rewritten while the link survives, and a FIFO that is refused without hanging.